Many source files each define their own local copies of string-table ids, such as the app title id 57344 and ids for adding and removing SPT pads. They can drift apart and hide typos. One shared set of named ids should serve every file, and it should be checked against the table's texts.

This file keeps its own constants in an anonymous namespace: kIdsAppTitle as 57344, kIdsAddSptPad as 308 and kIdsRemoveSptPad as 310. The same title constant is repeated across many other files, along with scattered ids like 643, 350 and 408. Nothing ties a number to its entry in the string table, so a wrong digit in one copy would load the wrong text. I want one header, core/StringIds.h, that names these ids once. Each file includes it and drops its local copies, keeping the same names so call sites stay as they are. Non-id constants like kUsages stay local.

The header must define kIdsAddSptPad and kIdsRemoveSptPad with their current values, or this file stops compiling. I still need to check that no other file defined one of these names with a different value. A test should load named ids such as kIdsAppTitle and kIdsYes and confirm the expected text for each, for example "Kyrax PCB" for the title.